Settings and list files read through the Windows-1252 line reader go wrong when an editor saves them with a UTF-8 byte-order mark or as UTF-8 text. The mark sticks to the first section or name, and accented text comes out garbled. Files saved in Windows-1252 must still read as they do today.

Right now readLines1252 hands everything from f.readAll() to fromWindows1252, which maps each byte to a character. A leading EF BB BF therefore becomes three stray characters in front of the first line. That breaks lookups such as the first INI section name or the first connection name. UTF-8 multibyte sequences likewise decode as pairs of Windows-1252 characters, so "Señal" no longer matches. I want to decide the encoding before splitting into lines.

My plan: if the bytes start with the mark, drop it and decode the rest as UTF-8. If every byte is below 0x80, use fromLatin1 directly. Otherwise, try a stateless QStringDecoder for UTF-8 and fall back to fromWindows1252 when it reports an error. That way a true Windows-1252 file like "Se\xF1al \xC3" is never misread. A file holding only the mark should give an empty string. I'm not changing fromWindows1252 itself, because writing still goes through toWindows1252. Tests should cover INI files in 1252, in UTF-8 with and without the mark, and with LF line ends.